When printing to PDF, the printout has to guess how many pages may still be waiting to be written and keeps that many pages' pictures in memory. The guess can be wrong, and pictures stay around longer than needed. They should be freed exactly when their page is written out.

Today PrintToPdf calls SetPagesInFlight with the number of PDF parts. OnPrintPage then keeps a deque of CPagePictures. Before adding the new page's pictures, it pops pages from the front while the deque holds m_pagesInFlight or more. This ties lifetime to a count that only the writer really knows, because the printout never learns when a page is out. I would rather let the writer decide than refine the count. After drawing, the printout gives up the page's cairo surfaces as a callback, a shared vector cleared when called. Show receives it, and the writer runs it on its own thread once the page is written. So the interface trades SetPagesInFlight for a method that returns a std::function, and Show's signature in the writer still needs a look.

m_drawnPictures becomes a single CPagePictures. A new TakeSurfaces moves the surfaces out, so any bitmaps stay with the printout until the next Take or OnEndPrinting. Printouts that are not prepared pass nullptr. A page that fails to draw still goes through Show with its callback before the loop breaks. Releasing surfaces on another thread should be fine once the page is written, but I want to confirm that. The test should pin the order prepare, draw, hand-over for every page up to the failing one. It should also check that the output bytes still match drawing at once.